When a run writes lines that cannot be encoded in code page 932, each one is reported as it happens. A long run can then raise a box per bad line. These reports should be gathered with the run's other notices and shown together once the run is over, still naming the file and line.

Today OutputFileSink gets only the TextFileWriter and the Dialogs. A line that will not go into code page 932 is probably reported through the dialogs straight away, in the same way as a failed open or a full disk. The other work in progress adds Notice and EndNotices to the Qt dialogs so that a run's notices are collected and shown in a single box. The unencodable-line report belongs in that collection. I'll pass a Notices& into the sink's constructor, keep it beside dialogs_, and send the per-line report there.

The Dialogs reference stays, because the open and write failures are reported once and mark the run as failed. Those are not notices, and the comment should separate the two cases. Every place that builds an OutputFileSink needs a Notices passed in, and I still need to check those callers. A test should write a line that cannot be encoded and confirm it turns up as a notice with the file and line, and that the run keeps going.